The status-text table has an empty "Image file header" section, so failures from the new set, get and remove header-field calls give callers no readable reason. Each of their specific failure codes should map to a short, accurate message, matching how the other functions are described.

The table kEntries pairs a function name and a negative status with a sentence, such as vek_Tran_CalDES_Fast -5 for an image length that is not a multiple of 16 digits. Under "Image file header" it has no rows at all, yet the header documents vek_Tran_SetFieldInImageFileHeader, vek_Tran_GetFieldInImageFileHeader and vek_Tran_RemoveFieldInImageFileHeader with their own codes. I add one row per function-specific code. The wording follows the API comments, so the table and the documentation agree. Set uses -1 for a parse failure, -2 for a bad name or a value that holds '/', and -3 for an empty name or value. Get and Remove share -1 to -3 and add -4 for an empty name. The numbering differs between Set and the other two, so the rows must stay keyed per function and not be shared.

I leave out -50 and -99 because they look like common codes, probably handled in one place elsewhere. That still needs a check. A test should look up each of the eleven pairs and confirm that, for example, Get -3 and Remove -3 return "the header has no field of that name".